Getting verbose (trace-level) console logging today means the application itself has to set consoleVerbose in the logging options. A developer running a build should be able to turn on verbose console output from the environment, with no code change or rebuild, by setting TOLVA_CONSOLE_VERBOSE to any non-empty value.

In setUp, the console level comes from only two options. If console is false the level is off. If consoleVerbose is true it is trace. Otherwise it is kConsoleLevel, which the header comment describes as warning and above. The computed level is stored in s.consoleLevel, and the stderr sink is created only when options.console is set. So nothing outside the caller's Options can raise verbosity, and that is awkward during development. I want TOLVA_CONSOLE_VERBOSE to act like consoleVerbose: read it with std::getenv, which needs cstdlib, and OR it into the existing flag.

For edge cases, an unset or empty variable means no change. Any non-empty value, including "0", turns verbose on, and the header comment on consoleVerbose should say so. The environment must never turn the console on when options.console is false, so that check stays first. Tests should cover unset, empty, non-empty, and console-off with the variable set.